When a panel hosted by a FirstClickHostingView comes up as its own window, a screen reader announces it without a useful name. The panel window should carry its content's title, and keep it current if that title changes, so the panel is announced meaningfully.

Today FirstClickHostingView's constructor only lays out m_rootView with zero margins and spacing. In showEvent it looks up window() to watch the panel's moves, but nothing passes the content's windowTitle to that top-level panel. The panel window therefore has no title of its own, and that is what assistive tech reads when the panel appears. Other views are being given titles and roles for screen readers, so the panels should not lag behind.

I will add one helper that copies m_rootView's windowTitle to window(). It runs at two points: in showEvent, because window() only settles to the real panel once the view is hosted and shown, and on m_rootView's windowTitleChanged, so later renames carry over. The helper skips three cases: when window() is the hosting view itself, since it is not embedded in a panel; when there is no root view; and when the title is empty, so a blank content title never wipes a name the panel already has. A test should check that a shown, hosted view titles its panel and follows later title changes.